When a second copy of the program starts while the first one is quitting, for example while the first finishes a restore before it exits, the start waits only for its patience and then fails with a "still closing" message. The user's start is lost, even though the ending program will let go shortly. Wanted: a start never gives up on a program that is ending, however long the quit takes. It waits, then runs as the first instance. Only a holder that listens but never answers should still make the start fail once its patience runs out.

Today `claim_instance` sets a single `deadline` from `patience.total` before its loop. On each pass it tries the lock. If another program holds it, it calls `hand_over`. When the answer is not `Answer::Acknowledged` and the deadline has passed, it returns an error. The text depends on the answer: `instance_still_closing_text` when nobody listens, `instance_silent_text` otherwise. Otherwise it sleeps 20ms and tries again. So a quitting program gets the same fixed patience as a silent one. A quit that runs long, such as one that lets a restore finish, makes the new start fail even though the program would have run a moment later.

The two cases need to split. Nobody listening means the holder has stopped listening because it is ending, or it never had a socket. In both cases the lock comes free when it exits, so the start should keep waiting. A holder that listens but never reads may be starting up and answer soon. That is where the patience still makes sense, and it keeps the silent-holder failure in place.

I could keep the one `deadline` and simply skip the timeout check for `NobodyListens`. But suppose a long quit ends and the next holder turns out to be a new program that listens but stays silent. The old deadline would have expired long ago, and the start would fail on its first silent answer without giving that program any patience. So instead I reset `deadline` to now plus `patience.total` every time nobody listens. The patience then starts fresh for whichever program holds the lock next. That means `deadline` can no longer be const. Because `hand_over` gets its wait from the time left, probably clamped between 1ms and `patience.answer`, the reset also keeps each handover attempt at its full answer window during a long quit. The timeout branch then only ever returns `instance_silent_text`. `instance_still_closing_text` looks unused after this, so I need to check where it is defined and whether it, and any translation of it, should go.

One edge case: a process that just `flock`s the lock file and never opens a socket now keeps a start waiting indefinitely. That is consistent with treating "nobody listening" as "ending", so the comment should say so. The loop still re-reads the lock on every pass, so the moment the lock comes free, the start takes it and runs as first.

The tests need reshaping. The table that expected all three kinds of holder to fail in time goes away. The silent holder, one that claimed and listens but never reads, becomes its own test. It still expects `instance_silent_text` after at least 400ms and under 1500ms, with `.answer = 200ms, .total = 400ms`. The quit test becomes a table over two holders. One claims and calls `stop_listening`, and later checks that its `Received` counted nothing. The other holds a bare `flock`.

For each holder, the start runs asynchronously with the same short patience (400ms total). It must still be pending after 1500ms, well past that patience. After the holder lets go, it must be ready within 2s, succeed, and not be handed over. That pins down both parts of the new behaviour: a start waits however long an ending program takes, and it is not lost once the program is gone.